Only the Qt board widget knows how to place the design in the middle of its area and fill in the paint setup for that. A second front end, probably the web build, needs the same placement so it lines up pixel for pixel. Each front end should not keep its own copy of this arithmetic.

Today BoardWidget::paintSetup does the whole job itself. It maps the widget's corner to the window, adds origin(), which centres the design and clamps each offset at zero with std::max, and then fills devicePixelRatio, twipsPerPixel from game_.screen, the area and the design size. Apart from that mapping, none of it needs Qt, so I want the rest in the shared painting header as a free function, CentredSetup. It takes the Game, the device pixel ratio, a BoxF area in layout pixels from the window's corner, and the design's width and height. Putting it in the header means including engine/game.h. The widget then only works out its area and calls the function, and origin() becomes the setup's origin minus inWindow().

The clamp has to stay, so an area smaller than the design keeps the origin at the area's corner and never goes above or left of it. Because of integer truncation, odd leftovers round down. The area's coordinates are cast to int before the offsets are added. A test should check a larger area, where the design is centred, and a smaller one, where the origin sits exactly at area.x and area.y.